Files in an older format are reported as read cleanly whenever all their end markers are found. That hides real losses: a field the reader skipped, a name it could not keep, or a first adventure line whose game master, participants or counters have no place in the character's creation. The current format is already held to a strict standard, because the writer's output must equal the file. Older files should be held to an equally honest one, so that "clean" means nothing was dropped. A known technique should also be grouped under the kind it is saved under.

Right now, when `LoadFile` is given a `CharacterFileRead`, it sets `clean` from three things: `complete`, the version not being newer than `kCharacterFileVersion`, and either the version being older or `FileText()` equalling the original. Any complete older file therefore counts as clean. The comment there says why: older files are rewritten in the current layout, so they cannot be compared whole. That reasoning is sound for a whole-text comparison, but it leaves older files with no check at all.

A comparison that does work for older files is line by line. Most lines of an old file come back from the writer unchanged and only sit in a different place. I will take the non-empty lines of the original and of the rewritten text, sort both, and require the original's lines to be a multiset subset of the written ones, which `std::includes` checks on sorted ranges. Empty lines are left out because they only close blocks, and the layout of blocks is exactly what changed between versions.

Some lines are legitimately written in a different form now, so for those the reader records the old form of what it took. I will carry a small record through `ReadPage` and `LoadFile` with these old forms and a flag for whether every such line was fully taken. It covers four cases:
- the version header line;
- the bare page title used between `kPagesVersion` and `kPageHeaderVersion`;
- the pre-`kTraitsFlagVersion` flags line, rebuilt from `page.inherited` as comma-joined numbers and compared with `in.Current()`, where a mismatch means a field was skipped;
- the first adventure line that older files fold into the creation, recorded as `first.Serialize()`.

The adventure line only counts as taken if game master, participants and growth are empty and the pinzoro, honour count, honour lost and ammo fields are zero. The creation keeps only honour gained, honour used and memo.

I considered simulating the old writer and comparing whole texts, but that means keeping old serializers alive. The line-based approach reuses the current writer and needs only these few old forms. It is weaker on order, since a line appearing in the wrong section would still pass. I accept that, because the aim is to detect loss, not reordering.

One reading behaviour has to change for the check to hold. `ReadTechniques` files each technique under the line's kind, `pieces[0]`, but the writer writes the record's kind. A known technique listed under another kind would therefore be kept in one group and written under another. It should be grouped by `technique.kind` instead. For names the database lacks, `FindTechniqueOrKeepName` probably keeps the given kind, so those behave as before; I still need to confirm that.

Tests should pin down the following:
- a fully read old file stays clean;
- an old flags line with an extra value makes it unclean;
- an old first adventure with a game master or a nonzero counter makes it unclean;
- a kept-by-name class or technique still passes;
- a known technique under the wrong kind in the file lands in its record's group.

Duplicate lines need a test too, because multiset inclusion has to count them.